When a shader stage is loaded from a path that names something other than an ordinary file, such as a link to an endless device, the load cannot be trusted to finish. A regular file of many megabytes is read whole into memory. Both cases should fail quickly. The stage should be reported as unreadable, the reader should log one line saying why it refused the file, and the other stage should still attach and link as it does for a missing or empty file. Shader paths often come from users, so a wrong path should never hang the application or use up its memory.

The shader tests already cover a fragment file that is missing, one that is empty and one that does not compile. For the first two, the log shows the file as unreadable, then the link failure, then the program report, and the vertex stage is still attached. The shader source comes from the common text-file reader, ofBufferFromFile. That reader probably reads the stream until it ends. A character device never ends, and a regular file is read however large it is. I want the refusal to live in the reader, not in ofShader, so that every caller of text files gets the same protection.

In the reader, I plan to open the file once and inspect the opened descriptor. A symlink then resolves to its target, and what gets checked is what actually gets read. Anything that is not a regular file is refused with "is not a regular file; not read". A regular file larger than the new OF_MAX_TEXT_FILE_SIZE is refused with "is larger than the limit of 4194304 bytes; not read". Both messages come under the ofBufferFromFile module with the path in quotes. Because the comparison is "larger than", a file of exactly the limit is still read. From the shader's point of view, a refused file should look the same as an empty one, so the existing unreadable message and the link failure follow unchanged.

For the tests, I can make the endless case without touching anything outside the temp folder by placing a symlink to /dev/zero there. For the huge case I can resize an empty file to one byte over the limit, which is cheap because the file stays sparse. Each parameter gets an optional reason field. When it is set, the test checks that the log contains the reader's exact line, with the full path. Missing and empty files leave it unset, because the reader gives no such reason for them. The test should also confirm that the vertex stage still attaches.